Station::now() can return a time a fraction of a microsecond off the millisecond the clock actually read. A reading taken exactly on a second comes back just before or just after it. Station times should match the clock's own millisecond resolution exactly, so equal readings compare equal.

Today now() builds a hint from lastUnix_ and the tick count elapsed since lastUnixTick_. It then returns UnixFromLocal(clock_.now(), hint) unchanged and stores that value as lastUnix_. The clock hands over a DateTime counted in days. Multiplied out to seconds, a reading on the second can land a hair either side of it. Whatever error survives reaches callers and also feeds the next hint. UnixFromLocal is being changed to round to whole milliseconds before it splits off the wall second and looks up offsets. That fixes the case where a reading just below a second picks the previous second, which near a transition can sit an hour away in the other offset.

I still want now() to guarantee the millisecond result itself rather than rely on how UnixFromLocal puts its return value together. So I round the result times 1000 and divide back, which needs the cmath include here. For negative times, std::round takes halves away from zero, which is acceptable. A test should feed the clock a whole-second reading held in days, just under and just over the second, and expect the exact integer back. It should also cover a reading beside an offset change.